The "Capture Files" choices for sharp seeing are not remembered between sessions. These are "Keep Sharpest Frames" with the share of each second it keeps, and "Start When Sharp" with the percentile the seeing must stay above. Users have to set them again every time the program starts. They should be stored under the Capture group and come back on the next start, with sensible defaults when nothing valid is stored.

The settings store already reads and writes single switches such as TrackPlanet through readSwitch and writeSwitch, and it reads group text with decimalOr. There is nothing yet for the sharpness choices. The declaration gives a struct whose defaults are off, 25 % and the 75th percentile. I want one reader that fills that struct and one writer that stores all four values at once. Writing them in one go means a single flush, so a menu toggle never leaves the group half written. For the two numbers I'll add a small range check. It parses the Capture text with the struct's own default as fallback and rejects anything outside 1–100 for the kept percent and 1–99 for the percentile. That way a garbled or hand-edited file falls back to the defaults instead of reaching the recorder. The booleans are written as "1"/"0" to match the way the switches are read.

MainWindow probably calls the reader at start without storing, and calls the writer when a menu toggle changes. The writer's result comes from flushSettings so the caller can warn when storing fails. A test should trigger both menu items and then check that readSharpnessChoices returns both switches on with keepPercent still at 25.